When both Corvella editions are installed (the App Store one, com.quorvane.Corvella3, and the direct one, com.quorvane.Corvella3-vendra), the settings page lets the user choose which edition Tapestrel manages. The Corvella theme option should follow that choice. The theme list should come from the chosen edition's own themes folder, and applying a theme should write into that edition's preferences domain. Switching editions should take effect the next time the theme picker is shown, without rebuilding it. Otherwise users of the direct edition never see their own themes, or the theme is written to the wrong app.

CorvellaAppConfig already tracks the chosen edition through currentBundleID, and AppBundlePicker offers a combo box of the installed editions when it is in its choice state. The CorvellaThemeOptionModel builds a ThemePicker through makePicker and applies values by running a defaults write. Its arguments helper already takes an edition, so the write side probably does take the current bundle ID at apply time. What I need to confirm is the listing side. If the picker gathers its entries once, when makePicker builds it, then a picker created while the App Store edition was current keeps showing that edition's list after the user switches. I should probably have the entries re-read from the config's current edition each time the picker is shown.

I'd rather refresh on show than rebuild the picker whenever the config changes. The picker is a long-lived widget owned by the caller. Refreshing on show keeps the model free of any subscription to config changes, and it matches the rule that a change takes effect "the next time it is shown". The theme path also has to be built under that edition's folder in Application Support, so the value written points at the file the chosen app can actually read. I'll also fix the comment on the arguments helper: the g++ 12 trouble is with QStringLiteral inside co_await expressions, not with coroutines in general.

Edge cases. With the App Store edition as the default and no themes of its own, the picker should list only its fixed entries, four of them. A theme file that exists only in the direct edition's folder must not appear until that edition is chosen. The switch has to work through the real combo interaction, meaning the activated signal, and not just by setting the config directly. That way the settings row and the config stay wired together.

The test should install both editions and place Dusk.cvtheme only in the vendra themes folder. It should check that the first picker has four entries, then drive AppBundlePicker's combo to the direct edition and assert currentBundleID changed. After showing the widget again, it should check that Dusk is the last entry. Then it should choose Dusk, apply, and pin the exact write: domain com.quorvane.Corvella3-vendra, key theme, -string, and the full path under that edition's folder. A screenshot of the edition row in its choice state is also worth saving.